When a movie file fails to open, the player gets no real reason for it. The failure is either misreported as an unreadable image or not reported at all. The error output and error log should state the actual cause. That cause is either a missing or refused movie module, or a damaged movie that the module cannot decode.

In MakeImage, when image ends up below zero, the only report happens if bytes exist, and then ReportUnreadableImage inspects those bytes as if they were an image. For a movie, that reason is wrong: it is probably derived from image-format sniffing. Or, if no bytes were read, nothing is logged at all. The real cause depends on whether the movie module loaded. The error screen's own words suggest that memory ran out, so the error log and the error output are the only places the player learns the truth.

I'll check *movie first, before bytes, so movies never fall into the image path. I'll get the reason from the movie module side, because it knows whether TheMovieModule() is null and what the module's file name is. I'll report it with a sibling of ReportUnreadableImage that takes a ready-made reason, and it should print the same "pelta: <path> cannot be shown: <reason>" line. Tests should cover a movie with the module absent, a movie with the module present but undecodable, and confirm that non-movie images still get the byte-based report.